There is no way today to tell whether a file is already a mask this program writes. The only thing the library can do is write a mask. Callers who want to skip files that are masks already, or check a finished output, have to decode it themselves. That is easy to get subtly wrong for RLE8 streams, where run lengths, escapes, deltas and pad bytes are not indices.

I want a seekable-input check that answers exactly this question. It should be true only for a classic-layout bitmap of the size its header states, carrying the mask palette, whose every index (RLE8 included) is 0x00 or 0xFF. It should agree with the reference for every input, at any block size.

Right now `write_mask` does everything inline. It measures the input, reads the head, calls `lay_out`, writes the header and palette, and then loops over blocks. For an RLE8 stream it runs `map_rle8`, which maps every byte and then uses an `Rle8Walk` state machine to put back the non-index bytes. Whole codes go through `restore_whole_codes` while the longest code fits before the block's end. Near the end it falls back to a byte-at-a-time switch, so a code split across blocks carries its state into the next call.

A mask check needs exactly the same mapping. A file is its own mask precisely when every pixel byte equals its mapped value. A non-index byte maps to itself, and an index maps to 0 or all ones. So I want the pixel loop in one place, usable by both callers. I'll pull it out as a template, `map_pixels`, that calls a callback with the raw stream, the mapped bytes and a count. The writer's callback writes the mapped bytes and the checker's callback compares the two, so the check stops at the first byte that differs. The head reading becomes `read_head`, shared by both. `lay_out` already decides whether the input is classic but throws that away by returning early, so I'll record it as `Layout::classic`.

Rather than keep two RLE8 paths, I'll drop the state machine. When a block ends, any code that might not fit is copied to the front of the buffer and the next read lands after it. Then `restore_codes` only ever handles codes starting before `have - kLongestCode + 1`, so each one has `kLongestCode` readable bytes after it. That matches the old bound. On the last block there is nothing more to read, so I fill `kLongestCode` zeros past the data and restore every code starting before `have`. A cut-short code is read against zeros, and anything written past `have` is never handed on. The buffers grow to `block_size + 2 * kLongestCode`. That covers a carried tail shorter than `kLongestCode`, a full block, and the zero padding, but not the longer tail carried when the end-of-bitmap code comes before a block's last `kLongestCode` bytes. Once `ended` is set by the end-of-bitmap code, the rest is plainly mapped, as before.

Some edge cases need care. If a read returns nothing before the expected total, `map_pixels` must return false, replacing the old `pixels == expected` comparison. A failed write also returns false through the callback, but the flush still reports `kWriteFailed` first. For `is_mask`, the input must hold at least `kPixelStart` bytes and be classic. The file-size field must equal the real size modulo 2^32, so an extra trailing byte fails. The palette must equal `kMaskPalette`. A file whose layout is unknown gets a mask that keeps its original header, which is not classic, so it is rejected. Bytes after the end of bitmap are mapped, so they too must be 0x00 or 0xFF.

Other pieces have to change as well. The header must declare `is_mask` and befriend it so it can reach the buffers. The reference implementation needs a matching `is_mask` built from its own `mask`, exposing whether the input was classic. The existing block-edge RLE8 tests for `write_mask` should keep passing unchanged, since they now exercise the carry path.

Tests should pin down four things. A mask of each known layout (classic with padded rows, short palette, version 5 with a gap, RLE8) is recognised at the default block size and at block size 1, while the original input is not. A mask of a bitfield bitmap is rejected. Every one-bit flip of a plain and an RLE8 mask gets the same answer as the reference. A mask with one extra byte is rejected.